An error that carries a text built at runtime, such as the unrecognised-magic message that includes the magic value found, currently has to be kept alive for the whole process. Each distinct foreign magic seen adds one more string that is never freed. Error values should own their own text, so that runtime-built messages need no lifetime bookkeeping.

Today IoError holds a fixed text as a const char* and requires it to be a string literal. text() tells a fixed error from an OS error by checking whether that pointer is null. A literal works fine, but the magic-mismatch message is formatted with snprintf. To hand back a pointer that stays valid, unrecognised_magic_text keeps every distinct text in a static unordered_set behind a mutex. That set only grows, and the mutex sits on the error path for no good reason. I could intern texts more cleverly, but ownership is the real problem, so I'm making fixed_ a std::string and having fixed() take a std::string by value and move it in.

With no pointer left to test, text() has to use errno_ == 0 to mean "fixed". That holds because fixed() always passes 0, but only while from_errno is never given 0, since from_errno carries whatever number it is given. The interning set and its includes can go, and invalid_data can take a std::string. The class comment should stop saying the value is cheap to copy. A test should check that the magic-mismatch text still carries the found value, and that from_errno still renders the system's description.